Several failures are hidden or leave a mess behind. When speech plays but the audio device fails partway, the tool still exits with success. The engine can now report how the last speech ended, and the tool should use that when the engine offers it, while older engines keep working. A save that fails, or an invalid `--format`, currently leaves behind a truncated or emptied audio file. Verbose output and error messages pass control bytes from the user's text, the phonemes or the file name straight to the terminal. These should be shown harmlessly instead.

Today `run` starts speech with `_tts_Speak`, waits in `wait_until_done`, and returns 0. That call only reports whether speech could start. If the sound device fails halfway, or synthesis dies on the worker thread, the exit status still says success. On the engine side, the speaking thread now records how it ended: TTS_OK, TTS_ERR_AUDIO, TTS_ERR_SYNTH or TTS_ERR_INTERNAL, and TTS_ERR_BUSY while it is still running. A new optional entry point hands that value back. I will look it up in `find_entry_points` next to the other six, but leave it out of the success condition. An engine that exports only the original six still loads and behaves exactly as before. After the wait, if the entry point exists, I call it. If the call itself fails, it goes through `engine_failed` like the others. If the ended status is nonzero, I print "error: playback failed:" with the status text and the numeric engine code, and return 1. I need to check that `tts_status_text` covers the engine's codes, including the new TTS_ERR_TOO_LONG.

For the save path, today the handle is closed and only then is the status checked, so a failed `_tts_SaveFile` leaves a partial file. Its header may even make it look complete. I would rather leave no file at all. On failure I hand the handle and name to a helper that closes it and deletes the file, then report through `engine_failed`. Only on success does the plain `CloseHandle` run. I must make sure `discard_output` exists and deletes by the same name `OpenFile` used.

The format problem comes from ordering. `OpenFile` with OF_CREATE truncates the target before the engine ever sees the format. A value outside 0..2 then comes back as TTS_ERR_ARGUMENT, and the user's file is already emptied. Leaving the check to the engine is therefore too late. In `main` I reject a format below 0 or above 2 before anything is opened, using the engine's own range. The check applies only when a non-empty file name is given, because format has no meaning when speaking aloud. The message names the option and the three values.

Display is the remaining part. `displayable` currently rewrites only ESC as "^[" when stdout is a terminal, and it applies only to the converted line. The raw text and the phonemes are printed untouched. BEL, CR, backspace and the rest still reach the terminal, and so does an ESC typed by the user into the text. I will split this into a general `caret_notation`. It maps every byte below 0x20 and DEL to '^' followed by the byte XOR 0x40, so ESC becomes "^[", BEL "^G" and DEL "^?". Bytes from 0x80 up pass through so that non-ASCII text stays readable. I read each byte as unsigned so that a high byte is not treated as negative. `displayable` keeps its rule of transforming only on a terminal, so piped output stays byte-exact for scripts. I then apply it to all three verbose lines. The file name in the "cannot create" error goes to stderr, and I escape it unconditionally because it is a user-supplied string in an error message.

One side effect is that tab and newline inside the text also show as "^I" and "^J" on a terminal. I accept that, since the line is meant to show the text as given, one line per field.

Tests, using the fake engine: built with the status entry point and a nonzero ORASAY_FAKE_STATUS, speaking must exit 1 with the playback message and the code. With status 0, or built without the entry point, it must exit 0. An injected failure of the status call must go through the `engine_failed` path. A bad `--format` with a file name must exit 1 and leave an existing file untouched. An injected `tts_SaveFile` failure must leave no file behind. Verbose output on a terminal must show control bytes in caret notation, while the same output redirected to a file stays byte-exact.